Modal windows across the program are opened by hand: create the dialog, exec it, delete it, sometimes with a setup step first. The open-register window also fills the register editor's file and name labels itself before handing over to it. This duplication is fragile. Opening a dialog should go through one shared path, and the editor should be told which register to open instead of having its fields set from outside.

Right now the frontispiece button in TfrmApriRegistro creates a TfrmFrontespizioReg, runs exec and deletes it, and then calls activateWindow. The same three steps appear in Registro's find, preview and print buttons, in the calendar, in the attach-folder window and in the check windows. closeEvent also reaches into TfrmRegistro and sets lblFile to the trimmed PercorsoRegistro of the chosen item and lblNome to its NomeRegistro. That places knowledge of the editor's labels in a window that should only pick a file.

I am adding a shared modal helper in app/Modale.h. It takes the caller and an optional setup callback, so windows that need setup, such as the lblMemory key for the calendar or the text for the check windows, still get it before exec. Here the frontispiece call needs no setup, and activateWindow stays after it. In closeEvent I am switching to registro->Apri(scelto->text()), so TfrmRegistro needs an Apri that produces the same two label values it shows today. A test should check that both labels come out the same as before for a chosen file. It should also check that the frontispiece dialog is still destroyed after it closes.